Installing a canvas tracer for a stretch of code is done three different ways: the replay run, the standalone trace tool's main, and the test Recorder. Only the Recorder restores the previous tracer, and main's manual set/clear is skipped if the run throws. I want one consistent scoped way that always undoes itself.

In replay I wrap SetTracer in a throwaway local struct, Tracing, whose destructor always sets the tracer to nullptr. That keeps a closed trace file from being written to, but it wipes out any tracer that was active before. The standalone main calls SetTracer(&writer) and SetTracer(nullptr) around RunVantrel by hand, so an exception leaves the writer installed past its lifetime. The Recorder saves previous_ and restores it. I'll move this into one RAII type, ScopedTracer, in Tracer.h, that installs on construction and presumably puts back whatever was there before on destruction. The Recorder's behaviour is what it has to keep. A null argument has to work, because replay passes nullptr when there is no trace output.

Replay's local struct goes away in favour of a const ScopedTracer. Main gets an inner block so the tracer is gone before fclose. The Recorder holds a ScopedTracer member built from this. It is declared last, so it is destroyed first and uninstalls before the rest of the object is torn down. Its constructor and destructor become defaulted, and those files include Tracer.h instead of Canvas.h. A test should check that nested scopes restore the outer tracer, that an exception still uninstalls it, and that a null scope works.